The settings window has no place to enter the association's direct-debit (incasso) creditor details: the name, the association's IBAN and the related bank and income accounts. Without these, direct-debit collection cannot be prepared per administration. Add an "Incasso" tab to the settings window where these details are shown and can be saved. A rejected entry must not be lost without the user noticing.

Right now SettingsWindow builds its tabs for logo, e-mail and databases, fills them in onShow from m_settings, and in storeOnClose writes the general options through runAction. Nothing there covers collection data. The creditor details live in the administration database (Database1), not in the settings file, so this tab cannot simply be filled from m_settings like the others. I give the tab its own widget, constructed with context.data.Database1, that reads and writes the database itself and has its own save button and problem labels. The settings window only hosts it. It keeps a pointer m_collection, which the header declares, and adds it to m_tabs as "Incasso".

In onShow I call load with m_settings.AssociationName(). That is probably so an empty creditor name can default to the association name. On close, storeOnClose runs the page's store through runAction after the options are written. If the user entered something the page refuses, such as a bad IBAN, the tab has already shown the problem inline. Closing reports it once more through runAction, so it is not silently lost. Storing also relies on the database having the extension tables, which DataModule::open now ensures for writable administrations. A read-only administration probably still needs a look. Tests should check that the tab exists, that load fills it, and that closing with an invalid IBAN surfaces the error.